The shared helpers under `commands/common` and `commands/yaml` are moving to `commands/viewcore` and `commands/viewyaml`, and they now live in their own namespaces. The results reader still includes the old paths and uses the names unqualified. It needs to follow the new layout so it keeps building.

The results reader includes async, errors, json and regex from `commands/common`, and yaml from `commands/yaml`. It uses names such as `Value`, `Map`, `List`, `Regex`, `parse_json`, `run_blocking`, `worker_pool`, `text_form` and `load_yaml_file` unqualified. It can do that because they are reachable from its enclosing `commands` namespace. After the move they sit in `viewcore` and `viewyaml`, so the old includes break and the bare names no longer resolve.

I could qualify every use in the file, but that scatters prefixes across the body. Instead I'll repoint the includes and add targeted using-declarations at the top of `resultsreader` for exactly the names this file uses. Sibling readers, archive and livefeed get the same treatment, each with its own list. I'm avoiding a blanket using-directive so that collisions with `parsercore` names stay visible. Tests need their includes updated too, and the yaml hostile helpers are now under `viewyaml::testing`. The existing reader tests should still pass after those updates.